The maintenance panel tests have grown hard to read and to extend. Each row of the action table spells out the full popup text by hand, and a separate flag says whether the panel stays open. The focus test refuses each driver read one by one. The reset test builds its expectations through loops and an if/else. I want these tests rewritten in a shorter, table-driven style that checks the same behaviour. That covers the calls sent, the popup each refusal raises, the self-test result, whether the panel closes, and the reset state. Adding a case should not mean copying boilerplate.

Today `ActionsReportUnderTheDriverNameAndTheAnswersAct` carries seven-field rows. The popup column repeats "Soft Front Panel Error: Function \"kq3917e_" or the warning prefix in every row, and the last column is a `stays` bool. The loop builds `popped` by hand, ending each popup with "|", and compares a tuple of calls, popups and `configSysPanel > 0`. The focus test refuses `kq3917e_readSystTimeout` and `kq3917e_queryPostResult` separately. The reset test collects the lit function controls in a loop and then branches into two different EXPECTs. All of this works, but most of it is redundant.

The redundancy has a clear cause. Every popup title and function name follows from data the row already holds. The status gives "Error" or "Warning". The function is "kq3917e_" plus the first word of `sent`. The panel closes exactly when the answer is EXIT, which matches the old `stays` column row for row. So I derive the expected popup text from `status` and the function name, keep only the self-test's result as a column, and turn "closed" into a suffix driven by `answer == EXIT`. The comparison becomes one string, so a failure prints a single readable line. The repeated "simulate(1) reset() queryMeasurement()" tail of the DEMO rows becomes one shared piece.

I could keep the tuple comparison and just trim the popup strings. But the tuple hides which part differs less well than a joined string, and it still needs the bool. Joining pieces with a separator needs a small shared helper that several test files can use. The calibration and firmware tests are being tidied the same way. I also drop the `openSystemPanel` helper from the fixture and call MAIN_SYSTEM's commit callback directly, with a note that it opens the panel again after an "Exit". `press` no longer needs to return a value. For the focus test, refusing every call fits its comment better than naming two reads.

There are edge cases in the string format. The result column must begin with "|" so that a self-test popup joins after the refusal popup. Rows without a second popup leave it empty. In the reset test the lit controls are joined with " ", and unlit codes give empty strings. For "0 Hz 00" to still come out, the join helper probably has to skip empty pieces, so I need to check that before relying on it. The silent branch now compares printed text, "(0, 8, 11, 0, 1, 10, 1.6, 0.000192, 8)". The double 0.0 prints as "0", and 1.6 and 0.000192 must print exactly like that under the printer's precision.

In the self-test test I drop the final check that `queryMeasurement()` appears in the calls. The action table already expects "testCounter() queryMeasurement()" after the warning popup is answered, so the refresh after the popup is probably still covered there. I keep the check that nothing is queried while the popup is shown. The fixture's teardown is simplified too. It no longer stops recording, clears refusals or resets `demoMode`, and `SetUp` now zeroes `demoMode` with the calibration flags. I need to confirm that the next `SetUp` resets anything a test leaves behind.

The tests should still pin down several things. The action rows must keep the same call sequences, including the refused timeout reading `readSystTimeout()` back after IGNORE. The error or warning caption must name the exact driver function. A self-test that never ran must report the all-ones failure. The panel must close only on EXIT. DEMO answers must leave the main panel in demonstration mode, and the reset must show either the reset record or "0 Hz 00".